The About window's links to bundled help pages build a file address from the page's path. When the path holds characters outside ASCII, such as a Chinese folder or page name, the address can come out wrong on some systems, because the path reaches the URL through the system's narrow code page and not as UTF-8. A non-ASCII page name should always give a file address whose percent-encoded part is the UTF-8 bytes of that name. This matters because users commonly install the program under Chinese folder names, and the help links have to open there.

Today fileAddress takes the std::filesystem::path, calls path.string(), and hands those bytes to QFile::decodeName before QUrl::fromLocalFile encodes them. On Windows, path.string() converts through the active narrow code page, so a Chinese name becomes GBK or '?' bytes. decodeName then has to guess the encoding back. On Linux it happens to be UTF-8, which is why the bug depends on the system. I want the path to reach QString as UTF-8 on every system, so I'll use platform::utf8FromPath from platform/directories.h and QString::fromStdString. Using path.u8string() directly would also work, but its return type differs between C++17 and C++20. A helper already meant for exactly this keeps the conversion in one place.

This is part of a wider move. The charset helpers now live under text/ in the text namespace. Click labels, the main window and windowing sit under shell/widgets, and bgr_colour and the settings file move to shell/. platform.h becomes platform/directories.h. So the includes change, and every collect::utf8ToGbk becomes text::utf8ToGbk. That applies in the About window source, its test and the theme test, and the sample-site test also needs its bare utf8ToGbk and gbkToUtf8 calls qualified. The working_directory test helper moves from tests/app to tests/support. Realigning the long instruction literal is only formatting and changes nothing else.

The test I'll add to the links case asks aboutLinkAddress for "文档/不存在的页面.html", a page that doesn't exist. That exercises the branch that still gives a file address. The result must start with "file:///" and contain the exact percent-encoded UTF-8 of both path parts, with the slash between them. Because the expected string is fixed UTF-8 escapes, a build that fell back to the code page would fail on Windows and not just yield a differently spelled but valid address.